The program can fill the severance and notice payroll sheets and the release letter in the office suite, but it cannot put the calculation statement (Hesap Açıklaması) on paper. Users want the statement printed and stored as PDF like the others, both from the program and from the companion's `--dokum aciklama --kaydet` option. Every line of the statement (its caption, its figures and its result) should stand whole on one page, with the date and the signature on the last page. When the calculation has no result, nothing should be printed.

Today the office fill tests cover three kinds of paper. Two are payroll sheets, filled by BordroDoldur, and the third is the release letter, filled by IbranameDoldur. The test SetUp copies only Velkara.xls and Ibraname.xls into the temporary folder. PapersShowEveryWrittenTextWhole runs reading checks on the sheets. For the letter it goes further: it works out the body rectangle, drops the "(devam)" heading of later pages, and checks the rendered PDF for clipped words. The statement has no paper yet. The companion test only knows the payroll paper names, and "aciklama" is not among them.

The layout code gets an AciklamaDoldur that takes a record, an optional legal-values table, the folders, the sheet and the messages. It writes the statement from the sheet's own calculation. Each statement line becomes a caption row followed by name/value rows and, when it has a result, a "Sonuç" row, and each row is measured so that a line can be kept on one page. My job in this file is to pin that down. SetUp must copy Aciklama.xls, and the paper table gets a fourth kind, the statement. Unlike the letter, it is calculated again before filling. So I run Hesapla on the record, assert that command3Enabled is true, and then call AciklamaDoldur with a null table.

For the checks I reuse the letter's body rectangle and BodyWords, changing the continuation heading to " – Hesap Açıklaması (devam)". I don't hand-write the expected text. I build it from HesapAciklamasi(r, nullptr, TodayKey()), the same source the filler uses. The runs are the five particulars, then for each line the caption, each name and value, and "Sonuç" with the result. Carriage returns and newlines inside a line are flattened to spaces. Last come the date, through DateText(TodayKey()), and the signature with its two dotted lines of 38 dots. That is why the base conversions and statement headers are needed. The figures sit in two columns, B and C, so I put the body words into reading order with InReadingOrder before running ReadingFaults.

The rendered check needs one allowance. A lone thin sign such as −, = or ÷ renders at 72 dpi lighter than the ink threshold even though it prints. So a "not printed (clipped)" fault counts only when the word contains an ASCII letter or digit. Any other kind of fault still counts.

Then the pagination claim. For each run from index 5 on (the statement lines and the signature), I find its first exact word sequence in the body words. Its first and last words must be on the same page, and the final run must be on the page numbered paper.pages − 1. I use two cases. One has long particulars and should take 4 pages. The other has a 10.000,00 wage and 6.000,00 in DGVMAT, so that notice pay reaches three income-tax brackets, plus an address repeated three times, and should take 5 pages. Page counts are checked exactly, as for the other papers.

In CompanionStoresThePaper I store the statement as PDF through the companion. It should take at least two pages and read "HESAP AÇIKLAMASI" followed by the ID number. An invalid date, GTarih=31.02.2004, must make `--dokum aciklama` exit with 1, the same as the notice paper without results. The fake-spreadsheet unit tests also need an Aciklama.xls stub; that is in another file.